Fixed assets are coming into the program: a register screen in the main window, demo data for new companies, and an admin "assets" command. The generic table editor cannot take care of rows that hang off a main record. Saving or loading the table to a file leaves those rows behind, and deleting a record gives the screen no chance to clean up after itself. A fixed-asset editor needs all three.

The editor base class already has protected virtual hooks, such as refusalBeforeSave, afterReturn and deleteQuestion, that subclasses override to adjust behaviour. But snimiTabeluUFajl and ucitajTabeluIzFajla are plain members, so a subclass cannot extend the save and load to a file. There is also no hook after a delete. An asset record probably has dependent rows, such as depreciation entries, that must travel with it in the file and be removed with it. I will make the two file methods virtual so an override can call the base version and then handle its own rows. I will add afterDelete(key) with an empty default, called once the record is deleted and the data set has been read again, so the hook sees the current state.

Every existing editor keeps its current behaviour, because the default does nothing and the base save and load are not changed. I still need to check where the delete path ends so the hook is called only on success, and that the key it passes is the deleted record's key. A test should confirm that deleting an asset removes its dependent rows. It should also confirm that a save followed by a load round-trips them, while plain editors save and load exactly as before.